Today the in-use check for a name table (departments, designations) always looks for referring rows in the employee master, which is built into the check. A name table that nothing refers to, or that other tables refer to, cannot say so. Each name table should declare which tables refer to its rows. A row is then refused deletion only when one of those tables names it, and a table with no referrers lets every row go.

At present NameStore::inUse queries Emp_Mast by the table's key column. The assumption that employees are the only referrers is therefore built into the store, not into the NameTable that describes the table. That holds for Dept_Mast and Desg_Mast. It would be wrong for any other name table put through NameStore. A table that nothing references would hit a query against Emp_Mast on a column Emp_Mast may not have. A table referenced from somewhere else would have its in-use rows deleted. I'd rather the description carry this fact, like protectedRows already does for Edit_Allow, than add special cases in the store.

So NameTable gets a list of referring table names, defaulting to empty, which reads as "every row may go". kDepartments and kDesignations both list Emp_Mast, which keeps their current behaviour. inUse walks the list and returns true at the first referring table that holds a row with the key column equal to the key. The referring column is assumed to share the key's name, so the comment on the field must say that. I also reword the inUse comment so it no longer mentions only employees. Tests should pin down three things: a department or designation named by an employee is still not deleted, an unreferenced one is, and a table with an empty list never reports a row in use.